Several tree actions in the sales input window move the selection to a node they have just made or changed: new holding, new cinema, new room, new seance, include in a holding and exclude from a holding. Moving the selection reloads the ticket grid. If the current seance has unsaved sales, they can be lost silently because these actions do not always ask the usual "unsaved sales" question first. The window should ask first every time. If the operator answers No, the seance should stay selected and its unsaved sales should stay in the grid.

Today an operator click that moves the tree selection goes through the tree's askingModel()->mayMove hook, which calls MayDiscardSales. The actions in TSalesPadDM are different: for example, actnNewHoldingExecute and actnNewOrgExecute call OrgTree()->setCurrentItem on the new node directly. IncludeOrg writes to the database and then reads the root level again without asking. These are code-made moves, and probably none of them passes the operator-move hook. So the grid reloads and the unsaved rows disappear. The question has to be asked where each action makes its move.

For the plain "select the new node" case I want a small helper in the DM. It asks MayDiscardSales and calls setCurrentItem only on Yes. I want to ask at the point of moving, not at the start of the action. If I asked at the start, a cancelled dialog would have raised a question for nothing. The new holding or cinema is still created either way; only the move depends on the answer. Include is different because it rereads the root level and so drops the grid. There the question belongs after the dialog is accepted and before IncludeToHolding runs. On No, nothing is written. New room, new seance and exclude still need a look to see whether they select through setCurrentItem or reread a level. Each should get the same question before the move.

One edge case is a new seance whose date differs from the selected one, because its node lands under another day. Another is exclude, which works from a seance under a holding ("Сеть"/"Октябрь"), not under Ролан. I also want to confirm that a Yes answer clears the unsaved mark inside MayDiscardSales. If it does, a later move by the same action will not ask twice.

The test should loop over all six actions, with SCOPED_TRACE naming each one. For each case it selects a seance, adds one ticket with actnOneTicket so there is an unsaved sale, queues No, and runs the action, with any dialog it opens accepted through whenShown. It should then check that the last message equals TInputSeansData::UnsavedQuestion(). It should also check that the same item is still current, that ticketsModified() is still true, and that the grid's last row still has sales::kNewSaleId. Between cases it clears the mark with setTicketsModified(false).